There is currently no way to tell how much of the frame time the receivers' Lua steps use. A run with frame times should report the scripts' share of the total frame time, so the scripts can be checked against a budget of a tenth of a frame. The main script's start-up run must not be counted.

Right now ScriptHost starts the Lua state and holds the receivers. Each ScriptReceiver's Execute pushes its step and calls it through lua_pcall, and nothing records how long that call takes. The engine measures each frame's time but does not add those times up, so what I still need is their total and the time spent in steps. I will have each receiver read QueryPerformanceCounter before and after its pcall and pass the raw tick difference to the host. The counter must be read before OnStepError runs, so a failing step is counted the same way as a good one. The host keeps the ticks in a long long that starts at zero and converts to seconds only when asked, using QueryPerformanceFrequency. Storing raw ticks avoids rounding error piling up over many frames. The main script runs in Start, outside any step, so it never reaches the counter.

The engine's Run will print the ratio of step seconds to measured frame seconds, and it has to guard against m_scripts being null and against a total frame time of zero. The test needs to check that the total is exactly zero after Start, even when main.lua spins for a while. After one frame with a receiver that spins for about 0.02 seconds, the total should be at least 0.015, which leaves some slack because os.clock and the performance counter run on different clocks.